Completing a converted business file is only reachable through the full installation migration today, so it can't be run or tested on its own. That step adds the tables the suite reads, maps stored Windows paths, lists staff whose stored PIN can't be read, and stores the new system privileged PIN. It should be callable directly on a business file so it can be checked in isolation.

Right now `CompleteBusiness` lives in the anonymous namespace next to `Refused`. `MigrateInstallation` calls it after `CompleteConfiguration`, and on failure hands the error description to `Refused`, which deletes the target files and records the refusal. The work itself is the useful part. It completes the schema against `BusinessSchema()` and `InitialBusinessRows()`, rewrites Windows path columns through the mappings, collects `unmappedPaths` and `staffWithoutPin` into the result, and writes the encoded PIN into `Mユーザ.システム特権暗証番号`. None of that can be reached from a test unless a whole old installation is built. I'll move `Refused` above it, close the namespace before it, and rename it `CompleteMigratedBusiness` so the public name says what it is for. Then I'll declare it in the header with the `DbResult` include, and `MigrateInstallation` switches to the new name.

A test should run the function directly on a business file. It should check that a `c:\` photo folder and a logo path map case-insensitively onto the new root, that a menu detail filepath maps too, and that an `E:\` backup folder is reported as unmapped. It should also check that only the staff member with an unreadable PIN is listed, and that the stored privileged PIN verifies against the one given.